With two radios on ("SO2R mode"), the two-radio entry window does not reliably show its band grids whole. This happens when the program starts under a window manager with two radios already on, with the cluster list docked under the bar or not. It also happens when the list is docked or undocked while two radios are on. The window can also end up over windows the operator reads while typing.

With the list docked on a small screen, not every window is kept on the screen and clear of the others.

Every band and row should be fully visible, and every window should lie on the screen apart from the rest, because the operator relies on all of it mid-contest.

The existing test for the two-radio window checks its grids by comparing each header's length with the viewport's size. That only catches a grid whose own viewport is too small. A grid whose viewport is full size but is clipped by its group box or by the window's edge passes. That is exactly what happens when a window manager or a stored place gives the window less than its grids need. So I need a check on what is actually visible. For every column and row I take a one-pixel strip across it in viewport coordinates and subtract the viewport's visibleRegion(). Anything left over means that band or row is cut. The helper reports the cut columns and rows by index, so a failure says which part is hidden.

The same test only tries the cluster list in one state from the start. The grow logic in DeskApp::TwoRadioWindowGrown, now fed the size the window had before it grew, matters just as much after the list is docked or undocked mid-session. So after the first wait I toggle cbInternalTelnet in the properties window and press OK, wait for ClusterWin().isWindow() to flip, check again, then toggle back. That check now runs in several list states within one run. So the 1024-wide exemption can no longer key on the loop's `docked` flag. It has to follow whether the list is currently docked. In that state, under the grown bar, the room is 494 high, and the entry window and the two-radio window fit neither stacked nor side by side.

The X-server tests collect windows by title in a std::map. Two windows share the title "New QSO", the single-radio and two-radio entry windows, so one silently overwrote the other and any overlap between them was invisible. I switch to a multimap, and SettledFrames emplaces each window. The overlap logic from the docked-list test moves into Crowded(). It reports a window off the screen and every pair whose frames meet. Previously that test only required the windows read while typing and the main bar to be apart from the others. Now that "Contest statistic" has tighter margins and row spacing, it should fit beside the docked bar on a 1024x768 screen. So the docked-list test can demand that every window is apart from every other, and expect Crowded to return an empty string.

The new X test starts the real program with SO2Rmode1 and cbInternalTelnet preset in the ini, at both screen sizes, docked and undocked. Fewer windows appear when docked (7 rather than 8), since the list is then no separate window. It asserts exactly one "New QSO" window, because "1- New" shows only the two-radio window in that mode, and then asserts nothing is crowded.

I cannot read grid cells across processes. So I build the same two-radio window in this process, wait until both grids have more than one row, and resize it to the inside size openbox gave the real one. The window may grow itself again as its grids fill, and with SetMinimumSize now on its layout it may refuse a smaller size. So BandCellsCut resizes and flushes posted events until the size holds. If it never holds, it reports the size it got instead, which is itself a useful failure. Then it applies the same per-cell check.

What these tests must pin down is that no band column or row of either grid is clipped by anything. Alongside that, no window is off the screen or on another, and the two entry windows are counted separately. All of this must hold at startup and across docking changes.